The TIFF and WebP readers, and the extension-based loader, each have two ways into the same file: path-taking helpers and the FILE*-based reads that return the picture with its profile. The duplicates drift, and some of them open or read a file more than once. Keep one read path per format, with its comment describing it accurately.

The TIFF header today offers read_tiff_file(path) and read_tiff_thumbnail(path, box). Both open the path and then run the same code as read_tiff and read_tiff_reduced, keeping only the picture or the thumbnail. The WebP header has the same pattern with read_webp_thumbnail. The extension loader has load_picture_by_extension and load_colour_profile_by_extension. Both go through open_picture_by_extension, so a caller who asks for pixels and profile separately probably decodes the file twice. I remove these wrappers and keep the FILE*-based reads as the single entry points. I move the descriptive comments onto those reads: TIFF is read as libtiff asks, and the thumbnail is sampled band by band, with bands holding no sampled row not decoded.

Once the wrappers are gone, the cstdint, vector and exception includes in the loader are no longer used. Every caller of the removed functions still needs to be found and moved to open_picture_by_extension or load_thumbnail_by_extension. Tests that called the old names should call the remaining functions instead. They should check that the preview stays exactly fit_inside(size, box) and that the profile still comes from the same read.